restoreDB puts the target database name into the RESTORE DATABASE statement bare. A name such as Core_hub-2 is not a valid plain identifier, so the restore fails. A name could also carry text that becomes part of the statement instead of naming the database. The backup path and the logical file names are already quoted as literals, so they stay in their place. The database name should get the same treatment: it should always reach the server as a delimited identifier and nothing more. The restore unit tests and the peer-level tests should expect this form.

Today restoreDB sends two statements on master. The first is RESTORE FILELISTONLY FROM DISK with the path as a quoted literal, where an embedded quote is doubled ('/b/o''brien.bak'). The second is RESTORE DATABASE followed by the name exactly as passed, then FROM DISK, WITH RECOVERY, REPLACE, and one MOVE clause per listed file, with both sides quoted as literals. The path and the logical names are protected. The database name is the one value that is not.

The fix is to wrap the name in square brackets in the RESTORE DATABASE head. This gives RESTORE DATABASE [Corehub] and, for the odd name in ValuesCannotBreakOutOfTheirPlace, [Core_hub-2]. I could instead check the name against the plain identifier characters and refuse anything else. That would reject names the server accepts when they are delimited, and the hyphenated name is a legitimate case. The script-based operations in the same class are moving to a different approach. There, a database name passed into a caller's script is refused if it tries to close its own delimiter. restoreDB builds its own statement, so quoting is enough here and keeps real names working. A name that contains a closing bracket probably needs that bracket doubled inside the delimiters. I still need to check the quoting helper for that, and I should add a test for it.

The expectations change in several places. In the scripted restore tests here, that means the head in MovesEveryListedFileInServerOrder and NoFilesGiveTheHeadAlone, and in ValuesCannotBreakOutOfTheirPlace. It also covers the failure message in Failures, because that message echoes the full command inside "Failed to execute Restore Command [...]". The other places are the peer one-shot regex (which escapes the brackets) and the direct peer client test that sends its own restore text. That peer test suggests the peer's RESTORE handling has to accept the bracketed form, so its parser needs a look too.

The tests should fix the exact statement text, with the bracketed name and an unchanged FILELISTONLY statement. They should check that quoted paths and MOVE literals still double their quotes. The count of addCol and closeCursor calls on the fake should stay as it is. The error string should carry the bracketed command.